One address can open connections on the user ports as fast as it likes. Only the per-address limit and highwater hold it back, so a flood burns accepts and stream slots. Refuse an address that asks too often within a window, log the refusal once, and report how many were refused when the spell ends. Bridge ports stay unaffected.

Admit currently resets the watchdog, then applies the per-address limit, highwater, a free stream, accept, the status row and the lock-out test. Nothing looks at how often one address asks. I want a rate check straight after the watchdog, ahead of any work done on the request. The bridge gets no check, because it brings many callers from one program, and rate-limiting it would throttle legitimate users. The stream's is_bridge is worked out later anyway, so I compute the bridge flag once and use it in both places. The guard is keyed on the IPv4 number, with RateLimit and RateWindow from settings and time from the steady clock.

To keep the log quiet during a flood, only the first refusal writes a Refused entry with the new rate reason. When the spell ends, one RateSpellEnded entry gives the count. A one-second timer detects that end. It switches on with the first refusal and off once no spells remain open, so it stays idle in normal running. The oplog variant, the refusal word, the line format and the priority all need the new event. Tests should pin down several things: a refused request really is refused, bridge ports are exempt, the refusal is logged only once per spell, the spell-end count is correct, and the timer turns off afterwards.